When a waveform name is sent in its bare, unquoted form (the download command on the 71422B, and the commands of single-channel models such as the 71110A), it goes out exactly as the caller wrote it. A name containing a double quote opens a string, so the instrument can read the block bytes that follow as a command of their own and change a setting. Such names should be refused with an invalid-argument error before anything is written. The instrument should receive nothing, and its settings should stay as they were.

Today a name for an unquoted slot is copied into the command text unchanged. LoadArbWaveform on the 71422B writes "SOUR1:DATA:ARB name,#1…", and the current tests even pin that "a b,c" goes out as "SOUR1:DATA:ARB a b,c,#10". CopyData on the 71110A is pinned the same way ("DATA:COPY a b,c,VOLATILE"). For a quoted slot, such as the 71422B's GetAverage, a quote inside the name is doubled, and that form stays. The bare form has no escape, so a quote in the name starts a string in the parser. Once that happens, the length header and the block bytes are no longer where the instrument expects them. Bytes like `";SOUR1:FUNC:ARB:FREQ 999` can then be taken as a separate command and change the frequency.

Doubling quotes cannot work here, because the slot is not quoted. Wrapping the name in quotes would change what every existing caller sends. So I will check the name and refuse one the bare form cannot carry, throwing std::invalid_argument with "Invalid Argument" before any write. The check has to come before FORM:BORD NORM too, so a refused call leaves no trace on the bus. Blanks and commas are probably outside the accepted set as well, since they also break the argument list. I will drop the "a b,c" expectations in both test files and use a plain name like MY_WAVE1 for CopyData. The empty name with empty data keeps its current output ("SOUR1:DATA:ARB ,#10"), and that case stays in the table.

The same rule has to apply wherever a caller's name reaches a bare slot, not just in the download path. The 71110A GetAverage("my\"wave") should now throw, while the same call on the 71422B keeps the doubled-quote form. I still need to look over the other name-taking methods on the single-channel models.

The new test uses the socket emulator with the frequency set to 1000. It loads a waveform named Q" whose bytes would set the frequency to 999, and expects the invalid-argument text. It then queries the frequency and expects 1000.0. Because that query is answered after anything written before it, the 1000 answer rules out a write that arrived late. Finally it asserts the emulator saw only *IDN? and the FREQ? query.